Toddler mode gives a parent no way to choose languages. The windows and the parent gate follow the system language, and the cards' spoken words cannot be set apart from it. Parents want to pick both on the setup screen and keep the choices between runs. A run should also be able to take a words language of its own for that run.

Right now ToddlerMode only holds m_quiet as a per-run override. The setup has no language fields, and the cheer is spoken from spokenCheer(), not from the card faces. I add language and wordsLanguage to ToddlerSetup and store them as settings rows. Their accepts check is isLanguageChoice, so an unknown code such as "tlh" reads back as empty, which means the system's language, and is logged once. For the run, the header gets setWordsLanguage with an optional m_wordsLanguage. In start(), the words language is chosen in this order: the override, then the setup's wordsLanguage, then the window language. I use an optional rather than an empty string so that "no override" stays distinct from a real choice.

The edge case is the override outliving the parent's intent. useLanguages(before, chosen) clears m_wordsLanguage only when the parent actually changes wordsLanguage on the setup screen. When language changes, it switches the window language at once. The family editor needs the language the screen currently shows, so its recordings go to the right place. Tests should cover choices round-tripping and an unknown code giving the default with exactly one log line.